The run-based shape dilations are only checked on narrow images. Nothing pins down what they do at the widest image the 16-bit columns allow, where runs touch column 0 and the last column and elements reach past both edges. The diamond step sequence can now take a different route on images dense in runs, and nothing checks that route against the one-pass rhombus. That includes steps longer than a 64-column word. I want tests that catch wrong results at the column limit and any disagreement between the dense and sparse diamond paths.

The shape tests run each dilation against pixel references, but only on small masks. Two things about the code make that too little. First, the merge now packs both 16-bit columns of a run into one key, and the shifted variant adds a bias so that offsets within about plus or minus cols + 1 never borrow across the halves. That arithmetic is most likely to go wrong at column 0 and at the last column of a 65535-column row. Second, linesegmentation2dstat_dilate_diamond_steps now hands the whole doubling sequence to the bit-row Steps when bitrows::dense says the image is dense enough. Otherwise it keeps the old cross1/partners route, and partners itself may also switch to bits. So the same call can give its answer by two different routes, and both must agree.

For the wide case I use rt::wide_mask from the shared test header. It has runs at the edges and around the 64-column boundaries, a stretch of single pixels, noise, an empty row and a full row. From shapes() I pick a set that covers one, two and three merge sources and windows built by unions and by blocks: cross1, square1, vpair1, diamond_step(2), hline(3), rect(1,5), vline(6) and rhombus(2,5). I count them and expect 8, so that a renamed shape fails loudly instead of silently dropping out. I also add two arbitrary structuring elements through structelem_2_structsegments and linesegmentation2dstat_dilate. One has three rows with two runs in one row. The other is 7 wide with its origin in the middle, so its rows reach past both edges.

For the diamond I compare against linesegmentation2dstat_dilate_rhombus(a, a) instead of pixel references. That keeps the test fast and directly checks that the steps equal the one-pass shape. I use three masks. The first is a sparse 40-by-150 mask with three pixels, which should stay on runs. The second is a random mask of the same size at density 0.3, which should go to bits. The third is the wide mask. The values of a go from 1 to 200, so they cover steps past one word and reach beyond rows + cols, where the function clamps. For the wide mask I skip a above 70 to keep the running time sane.

I can't be sure which path a given mask actually takes, because that depends on the dense thresholds. Covering a spread of densities and sizes is the practical way to exercise both paths. Failure messages carry a and the column count.